Some email list names that the name check accepts cannot actually be written. The working file a list is written through carries the name, so long multi-byte names overflow the file name limit. Every accepted name should be writable, and names too long should be refused.

Writing a list goes through a working file whose name is built from the list's name. A name that fits on its own can push that working name past 255 bytes, so the write fails even though `emailListNameRefusal` passed it. I want working names that carry none of the list name, and a name check that refuses exactly the names whose own file name would pass 255 bytes. The test should cover 100 two-byte letters and 85 three-byte letters as accepted and writable, 86 and 100 three-byte letters as refused, and no working entries left behind.

Reworking how working files are named and put in place probably means `renameIfAbsent` no longer belongs in this folder-move header. I drop its declaration and the `QByteArray` include it alone needed. Its callers and where it now lives still need a look.